Every test and benchmark that sets up a match has to declare a separate KeyState, keep it alive alongside the match, and pass its address to the CMatch constructor. Some pass nullptr instead. Tests with two humans also wire a second KeyState in by hand. This makes each fixture longer and easy to get wrong. The match should own its humans' key state, so that a plain default-constructed CMatch is all a test needs. It should also be possible to run a match step without a keyboard attached.

Right now CMatch takes a KeyState pointer at construction, and each human slot holds a pointer to its keys. This file's fast-path tests (prediction, grid claiming, marking, lane blocking) never use keyboard input, yet each one still builds a KeyState only to hand its address to CMatch. Where the external pointer is nullptr, it is probably just dead weight. The two-human moment test shows the cost: it has to attach humans[1].keys itself after newMatch.

I am moving the key state into the match, so each entry in humans holds its KeyState by value. The keyboard stops being a field set on KeyState. Instead, a sampler reads it and the result goes to a poll call, so the match has no hidden link to a device. Stepping then takes an explicit input value rather than reading keys through pointers, and benchmarks can pass an empty one. I prefer this to keeping an optional constructor argument because a dangling or missing pointer can then no longer happen. The user-control test binds a reference to m.humans[0].keys and feeds it samples from its scripted keyboard.

In this file the only edit is to construct CMatch with no arguments in the four tests. Every other fixture needs the same treatment: menu, keeper, team AI, ball, graphics, moments, full rules and the benchmarks. I also need to check that newMatch does not reset or rebind the owned keys in a way that breaks the user-control reference. The existing results should not move: same predicted events, same marking and blocker choices, and the exact-replay test should still pass.